Two kinds of file are refused today for no good reason, or with a message that does not help. A FLAC file that a tagger has prefixed with an ID3v2 tag is not recognised at all, although libFLAC and other players read it. A big-endian WAV (RIFX) gets only the generic "not a WAV, AIFF or FLAC file" message. The tagged FLAC should open and read normally. An ID3 file with no FLAC behind it, probably an MP3, should be refused with a clear reason, and so should RIFX.

Right now open() reads the first bytes into magic and dispatches on "fLaC", the AIFF forms and the RIFF variants. Anything else falls through to refusal. An ID3v2 header ("ID3" followed by version 2, 3 or 4) therefore never reaches the FLAC path. I will handle it before dispatch. I reread the 10-byte header and take the tag size from bytes 6 to 9 as four 7-bit groups, masking each with 0x7f. I add the 10-byte header, plus another 10 when flag bit 0x10 in byte 5 says a footer follows. Then I read four bytes at that offset. If they are "fLaC", I copy them into magic and let the normal FLAC path run. libFLAC skips the ID3 tag itself, so the reader needs no offset. If the reread fails, or the bytes at the end of the tag are not "fLaC", I fail with a message that names an ID3 tag with no FLAC after it and suggests an MP3. That beats the generic message. I also give "RIFX" its own branch, which fails with an explanation that big-endian WAV is not read and suggests converting it. Decoding RIFX properly would be a larger job.

Tests need to cover three cases. A real FLAC behind a 300-byte ID3v2.4 tag must read back to the same audio. A tag followed by MP3 frame bytes must fail with "no FLAC stream after it". A RIFX container must fail with "big-endian WAV (RIFX)". The fuzz harness asserts that only FLAC may expand to more samples than the file has bytes. It should now count input starting with "ID3" as possible FLAC.